Camera discovery takes any datagram that reaches the discovery port: answers from networks we never searched, or arriving long after a search, end up in the camera list. Every camera also answers each of the three searches alike, and each identical answer triggers another detail request. Those requests go out as fast as answers arrive. Discovery should accept only answers that come from the networks it actually searched, shortly after its own search or detail request. It should ask a camera for details only when the camera is new or its description has changed. It should also pace detail requests, so a busy network does not turn into a burst of traffic.

Today `handleDescription` inflates the answer, looks the MAC up with `findEntry`, overwrites the entry through `takeDescription` and reports `DescriptionUpdated` whether or not anything changed. So probably every repeated answer leads to a fresh detail request. I want to copy the entry before `takeDescription` runs and compare only the description fields: name, address, model, vendor, attribute and third. If none of them moved, I return a new `DescriptionRepeated` result with no detail request. I leave out detail fields such as `httpPort`, because they are not part of the description and a description answer leaves them as they were. A new entry still goes down the existing path, and so does a changed address.

Filtering belongs in a small scope object that the socket code fills in. It holds the networks searched and the times of the last search and the last detail request. Its `expects` check first rejects anything shorter than a header, before reading the command byte. It then rejects sources outside every network. A description answer needs a recent search and a detail answer needs a recent detail request, and any other command is refused. "Recent" means `now >= asked` and `now - asked <= kAnswerWindow`. The end of the window counts, and a clock that reads earlier than the request counts as not asked. An empty network list accepts nothing. That fits a configured broadcast address that matches none of our interfaces.

For pacing I add a token bucket with an interval and a burst. When it is full, refilling just moves the reference time forward, so idle time does not bank extra tokens. Otherwise it adds whole intervals only, moving the reference by exactly those intervals so no fraction is lost, and it caps the count at the burst. `untilNext` returns zero while tokens remain, and otherwise the time until the next interval completes.

Elsewhere, the header needs the declarations, `kAnswerWindow`, `Ipv4Network` with `contains`, `kLoopbackNetwork` and the new result value. The socket side has to build the network list from the interfaces that are up, record when searches and detail requests are sent, and queue detail requests behind the bucket. Any switch over the result type still needs a look. Tests should pin down that a repeated answer gives `DescriptionRepeated` with no request while a changed one does not, plus each accept and reject case of the scope, including the exact window edge. For the bucket, test the burst count, the wait until the next token and the refill at exactly one interval.